On Linux, every sampled frame has an empty process grouping. Net rates are read and then thrown away, no pid is mapped to a group, and the program's own group is never known. The groups view therefore shows nothing. Each frame should carry real app groups built from the live processes, sessions, orphans, network rates and desktop app knowledge, as the groups array promises.

Right now `full_sample` copies the net rates and discards them with a void cast. It leaves `pid_groups` as an empty map and `own_group_id` as an empty optional, so everything downstream that keys off those sees no groups, and `frame.groups` stays empty. The shared engine already has a grouping builder. What is missing on the Linux side is the set of platform facts that feed it. I will read the platform facts once at start-up and keep them in `SamplerState`, along with a desktop-apps cache that is refreshed against the roots and the uptime clock. From those, together with the process sampler, I will derive the Linux grouping facts.

I would rather call the engine's builder with the processes, sessions, orphans, rates, our uid, our pid and the frame time in seconds than write Linux-only grouping here. The later code that uses `pid_groups` and `own_group_id` keeps its shape because I bind references to the grouping result. The start-up path also needs to fill in `platform_facts`. A test should check that a live frame's `groups` is an array. Ideally it should also check that our own process lands in a group.